Adding rows can be undone, but not redone. Undoing "Add Block" or "Paste Rows" drops the step from history, so Ctrl+Shift+Z cannot put the rows back. Also, when Tab adds a row in editor mode, or adds a linked row below a row that has a result, nothing goes into history at all, so that row cannot be undone. Each added row should be one history step that undoes and redoes cleanly, with its links and dependent results, just as deleting rows now does.

Right now this file defines an AddBlockCommand whose redo() does nothing. Its undo() marks the command obsolete, looks up the row by id, calls deleteRowWithItsLinks, touches the canvas and re-evaluates. The paste code has a near copy in PasteRowsCommand that handles several ids and also skips a deleted canvas. Both throw away what they remove, so once a row is out there is nothing left to redo from. The delete code already snapshots rows, links and keyword-sum expressions so it can restore them, and its redo now deletes again.

Rather than teach each of these commands to snapshot, I will move the row-taking and row-restoring history step into one shared place, next to the delete snapshots, and expose a factory. It will probably be CanvasRowSteps::addedRows(canvas, ids, text). Both addNewBlock and pasteRows push it, which removes the two local classes and the QUndoCommand include here. Undo takes the rows out through the same snapshot path, and redo puts back the rows, links and keyword-sum terms it captured. Keyword sums need both the before and after expression, because taking the rows out rewrites them.

For Tab, addNewBlock already pushes its own step, so that case returns early. For addBlockToCurrentLine and createLinkedBlockBelow, I compare the row count before and after and push a step for the last row only if the count grew. This assumes the new row is appended last, which I should check. Tests should cover undo then redo of Add Block, Tab-added and pasted rows, including links and results, and should check that an unchanged Tab pushes nothing.